An ASCII receive onto a disk that fills up can report success even though its data never reached the disk. The final buffer is written only when the file is closed, and if that write fails, the user still sees a "Received…" result. The receive should instead show "File write error", should not claim the file was received, and should leave the line free.

Judging by the test comment, the ASCII receive writes through a buffered file, and the last chunk is flushed only on close. Writes into the buffer succeed, so a full disk shows up only at the flush. The close path probably ignores that result, so the transfer ends as a normal receive and reports "Received". The fix belongs where the receive finishes and closes its file. There I check whether the close or flush succeeded, and on failure show "File write error" and set a result that does not start with "Received". Checking every write would not catch this case, because buffered writes do not fail. Forcing unbuffered writes would only hide the real condition. Whatever happens, the link must still be released.

For the test I use /dev/full. It accepts writes into the buffer and fails the flush, which reproduces the failure exactly, and I skip the test where that device is missing or not writable. I configure character termination with "#", answer the file prompt with /dev/full, and choose Overwrite in File Exists. I then type a CR and never send "#". The test pins down a single message "File write error", a last command result that does not start with "Received", and `link->isBusy()` being false.